The case-clustering benchmark gives only wall-clock time for the whole ComputeCaseClusters run. Wall time alone does not show whether the run is bound by computation or by waiting on I/O or threads. The benchmark should also report the CPU time of that run, next to the wall time.

CasePairs in this benchmark takes Clock::now() before ComputeCaseClusters and prints Seconds(t0) together with the CROSS.DAT size and the NOT COMPLETED marker. That figure mixes computation with time spent writing the work files, so it cannot tell us where a slow run loses its time. The keyword-cluster and dendrogram benchmarks are gaining the same "(cpu …)" annotation on their clustering-run figures, and this one should match them. I'll read lexi::bench::CpuSeconds() right after t0 and again after the call returns. I'll store wall and cpu in locals so both readings happen before printf runs, and not inside its arguments.

I am not adding a phase breakdown here. The keyword benchmark's walk/pass split depends on status-text hooks, and this function only ever reported a single total. If CpuSeconds covers the whole process, CPU can exceed wall on multithreaded work, and that is informative. I should check which clock it uses. The format string gains "(cpu %.2f)" right after the seconds, before the completion suffix, so the argument order has to change in the same way. A quick run should confirm that both numbers print and the file-size field still lines up.